The test sources do not follow the project's formatter layout. Parameter tables in the INSTANTIATE_TEST_SUITE_P calls wrap one case per line at a narrow width, and some other files have include order and table packing that drift the same way. Running the formatter over them produces churn. The tests should look exactly as the formatter would lay them out, so later edits show only real changes.

The IsBelowFolderTest instantiation lists each BelowCase on its own line, aligned under ::testing::Values. A formatter with a wide column limit packs short cases two to a line wherever they fit. So the folder table changes shape on every reformat, even though none of the cases differ. The same drift shows up elsewhere. There is a misordered system_error include, a string table packed for a narrower width, and Values lists whose break points differ from what the formatter chooses. I mean to apply the formatter's layout as it stands rather than hand-tune alignment, because any manual choice would be undone on the next run.

This is whitespace only. Every case keeps its path, its folder and its expected flag, and the two comment lines stay above the cases they describe. The empty-root cases and the byte strings with \xff and \xfe must keep their exact contents, so I check them character by character. No test behaviour changes. The existing suite should still pass as before, and a formatter check over these files should report nothing left to change.